The fespo program's maintenance menu does nothing useful for items 2 to 7: each one rings the bell and pauses, like the items that have no function. These items should now do their work, for example renumbering the journal's documents in order and marking the entries of settled accounts. Each one also needs tests that run it on a realistic, consistent company and check the files it leaves behind.

The rebuild tests' shared support already has `install_fespo_texts`, `run_fespo`, `read_company_bytes` and `copy_company`. A test that drives fespo still has to write the fixture, install FESPO.ENG, run the keys and reload company 001 by hand. Once items 2 to 7 have tests, that sequence repeats in every one, so I am putting it in a single `run_fespo_on`. It fills a `FespoRun` that holds the temp dir, the program result and the company as loaded after the run. `attributes` defaults to false in the header.

Most fixtures are built by hand, so their totals and chains may not match their journal. Before fespo sees a company, I write it and run `reference_rebuild` on it the plain way. A result other than `ReferenceResult::rebuilt` returns false, so the test fails at setup and not later with a confusing message. The invariant check has to assume the one-sided entries are chained through the header, which I take to be how the rebuild leaves them. So the check uses `SuspenseChain::linked` and not the default. For sorting, I compare the bytes of a `JournalRecord` with its four links (`prev_debit`, `prev_credit`, `next_debit`, `next_credit`) set to zero. That way a test can check that every field except the links moved with the entry. The frame test's warning list also shrinks to items 8, 9, 11 and 12.